When a person loads a file that is missing or is a folder, by a typed LOAD or from the recent-file list, the program first asks whether to save the edited buffers, and only then fails with "Error opening file". A load that cannot succeed should ask nothing. It should fail with its own box and leave the edits in place.

Today ConfirmLoad takes no path. It skips the AskSaveEdits prompt only when the load will be refused anyway: a load already running (m_bLoading), the link lease held, or an operation running. Those cases report their own reason. A path that names no readable file is not among them, so the person is asked to save or discard edits for a load that then fails with its error box. I want ConfirmLoad to take the path, with an empty default so callers without one keep today's behaviour. It should also return true without asking when QFileInfo says the path is not a file or is not readable; that covers both a missing file and a folder.

The callers that know the path have to pass it. These are OpenFileByName, OnRecentFile, and the typed LOAD in RunScriptCommand. The test should run a missing file and a folder through three routes: typed LOAD, the first recent file, and a later recent entry. For each it should check that no question is asked and Save As never runs. It should also check that exactly one "Error opening file\n" plus the path box appears, and that the main buffer keeps its edits and stays modified.